Reading a bill needs to be pinned down in three places where a user could be misled. A bad row after a quoted field that spans several lines must be reported at the file line where it actually starts, not at its row count. A negative amount, written with or without ¥, must be listed as a malformed row and never booked, because bills show outgoing money as a positive amount under 支出. A GBK bill that contains bytes that are not valid GBK must be refused with the encoding error, not imported with replacement marks in its texts.

The CSV reader already gives each parsed row the line it starts on, and an existing test checks that for quoted fields holding commas, quotes and line breaks. What is not checked is whether readBillRows carries that line through to the MalformedRow entries it reports. Row position and file line only match while no field spans lines. As soon as a quoted 商品 or 备注 holds a newline, any counter that simply increments per row drifts. If the line a user is pointed to is off by one or two, the user goes looking at the wrong row of the bill.

I want a parameterised suite, BillRows, built on a fixed WeChat header on line 1 plus a few data rows. Each case states how many trades are read, the exact list of malformed lines, and a piece of text the first reason has to quote. One case has a single two-line product field, so the next row starts on line 4. Another has two multi-line fields in one row, a three-line 商品 and a two-line 备注, so the bad row after it starts on line 6. Each bad row fails for its own reason: a date written as 昨天, or an amount written as 一元. Checking that the reason quotes the offending value confirms the message names what was wrong, not just that a row was rejected.

Negative amounts get their own case because they are easy to get wrong quietly. A lenient number parse would take -5.00 or ¥-5.00 and book it, and a minus under 支出 turns into a backwards entry. I list three rows: a bare -5.00, a ¥-5.00, and a valid 5.00. I expect one trade and malformed lines 2 and 3. If the parser still allows the sign, that needs changing in the amount reading. The test should not depend on how that is done, only on the rows that come out.

For encoding I use the bundled alipay.csv sample instead of building GBK by hand. I find a known order number in the raw bytes and corrupt the data in three ways: a lead byte followed by a blank and a lead byte followed by a trail byte outside the valid range, both just before it, and a lead byte left alone at the very end of the file. Each variant is written to a temporary directory and passed to readBill. The test fails if the read succeeds, and otherwise requires the BillError message to contain 文字编码无法识别. A decoder that silently substitutes replacement characters would pass every other check while putting garbage into counterparties and remarks. If the decoding path currently substitutes rather than reporting, it needs a strict check, probably where the bill's encoding is detected. That still needs a look.

I write the encoding cases as a loop inside one test, with the case name in every failure message. They share one sample file and only differ in bytes, so a full parameterised fixture would be unnecessary weight here. The row cases get a name generator so that each case shows up on its own in the test output.

Separately, the import tests gain coverage for an order listed twice in one bill and for category rules learned from earlier imports. Those belong to the import layer and do not touch what these reader tests pin down: correct line numbers across multi-line fields, rejection of signed amounts, and refusal of invalid GBK.